Feeding a worksheet to the streaming sheet parser in small chunks gets very slow when one row spans many chunks. Each new chunk makes the parser rescan the unfinished row from its start. Parsing time should grow in line with the row's length, and results and error reporting should stay the same.

Right now `Feed` appends each chunk to `buffer_` and then runs the parse loop straight away. Whatever stops short stays in the buffer from `scan_pos_` onward, and the next `Feed` parses it again from the start. A row that spans k chunks is therefore scanned about k times, so its cost grows with its length times the number of chunks. I'm moving the loop and the compaction into a private `Drain()`. After compaction it records `retry_size_` as twice what is left in the buffer. `Feed` then calls `Drain()` only once `buffer_.size()` reaches that size. Growing the threshold by doubling keeps the total rescanning work proportional to the length. Retrying after a fixed number of extra bytes would still leave the cost quadratic on very long rows.

`retry_size_` starts at 0, and an empty buffer after a drain also resets it to 0, so the next chunk is parsed at once. Because parsing can now be deferred, `Finish` has to drain any leftover buffer before its truncation check. If it didn't, valid input would be reported as cut off. The header also needs the declaration and the new member. Tests should feed a sheet in one piece, in tiny chunks, and with one huge row split many ways, and check that the cells come out identical. They should also check that truncated input still throws from `Finish` with the same offset.